The clients window can only import rows from a tab-separated .txt file. People keep their client lists in spreadsheets, so today they must export a sheet to text first, or retype rows by hand. The import should accept spreadsheet files directly, letting the user pick the sheet, the columns and whether there is a header row. The File menu should also have "Вставить из буфера" (Ctrl+Shift+V), which takes rows copied from a spreadsheet. Both should follow the existing text import's rules: nothing is changed unless every row passes, and a bad row lands in the edit area.

Today `importText` asks `askSaveChanges`, opens a file dialog filtered to `txt|*.txt`, and hands the path to `importClientText`. That method reads the bytes with `ReadClientTextBytes`, steps a `LoadProgress`, and passes the bytes straight to `ImportClientText` along with the current edit fields and the current year. After that it sets `m_modified` and applies the result. The comment on it states the rule I have to keep: the table changes only when every line passes, and a failed import leaves the table as it was, hidden cells included, with the bad line in the edit area.

I don't want a second, spreadsheet-specific importer for clients. That would mean two places deciding what a valid client row is. Instead I'll turn whatever comes in into the tab text `ImportClientText` already understands. The shared `ChooseSheetRows` helper does this. It takes the raw bytes and a description made of `ClientTableLayout()`, `ClientFieldNames()` and the tag "clients", and returns the text, or nothing if the user backs out. The payroll window gets the same helper, and the command-line `clients` command gets `SheetRowsAsTabText` with `--sheet`, `--columns` and `--header`. All three entry points then share one validation path and one notion of the column layout. The file dialog switches to `SheetRowsFilter()` so spreadsheet files can be picked at all.

For the clipboard to reuse that path, I'll split `importClientText`. It keeps only the file read and the first progress step, then calls a new `importClientRows(bytes, path, progress)`. That method holds the choice of rows, the import and the applying of the result. The new `importClipboard` runs under `Guarded` like `importText`, asks `askSaveChanges` with its own title, and reads rows from the clipboard's mime data with `ClipboardRows`. It feeds `ClipboardRowsText(rows)` into the same method under the label "буфер обмена", which stands in for a path in any message. The action is created in the constructor with the object name `pasteRowsAction` and Ctrl+Shift+V, and it goes into the File menu just before `printAction`.

There are several edge cases. `ChooseSheetRows` may put up a dialog, and a progress dialog must not sit over it, so I pass a callback that calls `progress.finish()`. If the helper returns nothing, the user cancelled, and I return before `m_modified` is set, so a cancel changes nothing. An empty clipboard, or one without table rows, gets an information message and no progress dialog. Large sheets matter too: I clear `bytes` as soon as the text is chosen and reset the text after the import, so the raw bytes are not held through the import. Payroll catches `UserError` from the chooser itself. On the clients side both entry points run under `Guarded`, which probably reports such errors, but that still needs a look to be sure the progress dialog is gone first.

Besides this window, the header needs the two new private methods and a forward declaration of `LoadProgress`. The CLI usage text and synopsis gain the sheet options. Payroll's grid gets its own in-grid paste through `PayrollModel::pasteRows`, which is a separate path because it writes cells in place rather than replacing the list.

Tests should pin down that pasting rows gives the same table as importing the same rows from a text file, and that a row that fails validation through the clipboard leaves the table and hidden cells untouched and puts the bad row in the edit area. Cancelling the sheet choice must leave the table and the modified state alone. An empty clipboard should give the message and change nothing. The menu action should be found by `pasteRowsAction` with the Ctrl+Shift+V shortcut, placed before print. The open dialog's filter should come from `SheetRowsFilter()`.